Today any client that can reach the appliance can tie up its connection threads. Every accepted control or data-mover connection gets a thread and keeps it until it closes, up to a fixed cap per service. A client that opens many connections and never logs in, or opens data-mover connections without any login, can use up that room and lock out real backup clients. Each refusal also writes a log line, so a flood fills the log. Thread use should stay bounded per client address and in total, log output should stay readable, and normal clients should still get in.

At present the accept path is appl_accept. It polls the listening socket and the stop pipe, reaps finished threads and calls accept4 with no address buffer, so the server never learns who connected. accept_loop then checks only that srv->conns is below APPL_MAX_CONNS (512 per service). If it is, the connection gets a conn_thread. conn_main loops until the connection closes or the service stops. A control connection can sit there unauthenticated for as long as it likes. A data-mover connection is served whether or not anyone logged in. Every refusal logs "too many ... connections" with no rate limit.

The cause is that admission ignores two things it needs: the peer address and whether a login exists. So I drop appl_accept and accept inline with a sockaddr_in, which gives me the IPv4 peer (0 for any other family). For the data mover I refuse unless appl_auth_dm_bind finds a logged-in control session of that address that asked for the port within APPL_DM_CLAIM_MS. The binding login goes to dm_session_new, so the session carries that user's rights. For connections waiting to log in, adm_admit in admission.h keeps a waiting room with a per-address and a total limit, and it also caps logged-in connections per address. When the room is full, the oldest waiter gives way through pushed_out instead of the newcomer being turned away. Refusing the newcomer would let whoever filled the room first keep it forever. Pushing out the oldest lets a new real client in. Lowering APPL_MAX_CONNS alone would not work, because one address could still take the whole cap.

must_close replaces the bare stop check in conn_main. It also ends a connection that was pushed out, and an MI connection still not logged in once login_timeout_s has passed since admission. After mi_session_handle, handle_request marks logged_in and calls adm_logged_in, which moves the connection out of the waiting room. It then holds the reply for mi_session_reply_delay_ms, so repeated failed logins from one address get slower answers. hold_reply sleeps in APPL_WAIT_MS steps so a stop or a push-out still ends the connection quickly.

Logging goes through addr_log. It prints at most one line per address and kind every few seconds and reports how many events were suppressed. Some edge cases need handling. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued. I sleep one wait step and log at most once per ADM_LOG_EVERY_MS, so the loop does not spin. When the thread cap is reached during a flood, pushed-out threads need up to one wait step to exit, so I reap up to four times at half a wait step each before refusing. If std::thread throws, the admission entry must be released with adm_leave. conn_thread calls adm_leave after conn_main returns.

Other code has to change with this. mi_session_new takes the peer, and dm_session_new takes the login. mi_session has to expose mi_session_login and mi_session_reply_delay_ms, count failures per address, and end its login when freed. A second authenticate on a session that is already logged in should fail. The handle needs the user, and the config and usage text need the new switches. The existing service tests create dm sessions directly, so they have to go through a session that requests the port.

Tests should cover these cases. A data-mover session with no login, or with a claim that has expired, gets no access. A bound session works for the file life cycle. When an address has more waiters than its limit, the oldest one is pushed out, and the same happens when the total limit is exceeded. An unauthenticated control connection closes at the deadline. A second authentication is refused. The reply delay starts only after the free failures. Suppressed log lines are counted in the next line that is printed.